When the reference set is the genes whose headers name cytosolic ribosomal proteins or elongation factors, it is still judged against sets found by searching random codon copies. That comparison is wrong for a set picked without looking at codons. Such a set should be judged against its own genes' codons drawn at random, and the warning should say that.

Right now TellTrust always re-runs the start-A search on each of the kChanceCopies copies. Each copy's counts are drawn into a GeneCountStore, and the strength of the set found there is scored with SetStrength. That baseline is right when the reference came from that search, because a search over random codons also finds a set stronger than zero. A set chosen from the headers has no such search bias. It should be compared with the same genes redrawn. With no selection it then comes out at chance, and with selection it comes out stronger. So I'll pull the search loop out into its own function and add a second path for the chance strengths. The second path makes one pass over the genes. For each gene carrying the mark, it calls RedrawGene for every copy and adds the result into that copy's pooled CodonCounts. Then it takes SetStrength of each pool against the input. The gene index has to go up for every gene, marked or not, so each gene's draw stays tied to its place.

The pass returns false when the genes can't be read back, and TellTrust passes that failure on. If the marked genes have no codon of a choice, the strength will be NaN. The warning text needs a second wording for a named set. Tests should check reference_route ("codons", "file" or "names") and that a named set with planted selection reaches a chance_z of at least 3. Probably they should also check that fewer than 20 named genes, or mitochondrial paralogs, fall back to the codon search.